The F1 key help on the capture overlay only lists the selection keys. Now that the overlay can draw marks, that list is out of date. It says nothing about the letter keys that pick a drawing tool, or about the keys for line width, undo and redo. It also still says that Escape exits, but Escape now first drops the current tool and only exits when no tool is held. The help should list all of these accurately. It should stay correct when tools are added or renamed, so users are not told the wrong thing.

Right now the help table is a fixed array of pairs of UTF-8 C strings, named `keys`. `columns` measures that array to size the two columns, `area` multiplies its element count by the line step to get the box height, and `paint` draws each pair with `QString::fromUtf8`. It covers the arrows, Ctrl and Shift arrows, holding Shift for the magnifier, and the W, S, Enter/Ctrl+C, R and F keys. It has one "Q、Esc" row for exiting and an F1 row. The problem is that the overlay's key handling has grown a tool choice by letter, undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y, and narrower/wider on the bracket keys. Escape has also become a cancel that drops the tool first, which makes the combined "Q、Esc" row wrong.

The fixed rows I can simply rewrite. Escape and Q get separate rows, and rows are added for the bracket keys and wheel for line width, for undo and for redo. For the tools, though, I don't want to hardcode letters and names here. The tools already have a table, `markTools()` in Mark.h, with a key and a name per entry. If I build the help rows from that table, the help can't drift from what the key handler accepts. So I include Mark.h and generate the rows from `MarkToolInfo`.

One row per tool would make the box tall, and the box is centred on the screen, so height matters. Instead I group the tools three to a row. I join the keys with "、" and the names with "、", matching the separator the existing rows already use. `tools.mid(i, 3)` handles a final row of one or two tools without any special case. The key is a character code, so `QString(QChar(tool.key))` turns it into text. I'm assuming the keys are single BMP characters, which holds for letters.

The rows are no longer a compile-time array, so I need them in one place that all three users share. A function-local static `QList<std::pair<QString, QString>>` does that. It is made of the leading fixed rows, then the tool rows, then the trailing fixed rows, built once on first use. Building it lazily matters: `markTools()` is probably a static table of its own, and reading it during static initialisation could run before it exists. Storing QStrings also lets me drop the `fromUtf8` calls in `columns` and `paint`, and `area` switches from `std::size` to `rows().size()`.

Nothing else in this file has to change. The hint text and layout code stay as they are. Column widths come from measuring each row, so longer joined tool names will widen the second column automatically. In the other files, the key handler and the toolbar presumably need to agree on which letters choose tools. This help just reflects the shared table.

A test should check that the help box gets taller when the tool table grows, with `ceil(tools/3)` extra lines. It should check that every tool's key letter and name appears somewhere in the rows. It should also check that Escape and Q are described separately. A screenshot test of the F1 overlay would catch the layout, but it has to be updated now that there are more lines.